The AVX2 group-pass code doesn't match the project's standard formatter output. Two places break from it. The tail-masking expression in the inner loop is wrapped in a hand-tuned way. The dispatch switch in group_pass_avx2 puts each case label, call and break on one line. When someone runs the formatter, these spots show up as noise, and a format check would flag the file. Please bring this code into line with the formatter's output. Behaviour must not change at all: same masking, same dispatch for every row count.

Today, group_pass loads four doubles at a time and builds a skip mask. A lane is skipped if it is not greater than LOG_ZERO or, on the final partial block where len - i < 4, if its lane index is beyond len - i - 1. The mask is then used to blend in minus_inf. group_pass_avx2 is a switch that maps rows 1 through 7 to the matching template instantiation and sends everything else to group_pass<8>. The logic is fine. Only the layout differs from what the formatter produces: the or/cast/cmpgt call chain is broken at a deep continuation, and the switch uses compact single-line cases.

My plan is to reformat these regions exactly the way the formatter would. The call chain breaks after the opening parenthesis of _mm256_or_pd, with the arguments on a continuation line. Each case in the switch gets its own label line, call line and break line. I'd rather do this than add format-off markers around the switch. The compact form reads a little better, but exempting regions only invites drift, and the point is for the file to round-trip through the formatter cleanly.

I'll be careful not to touch a single token. The _CMP_NGT_UQ predicate, the len - i - 1 bound, the default falling to 8 and every break all stay as they are. Other files may also need the same formatter pass, and I should check them. There is nothing behavioural to test. The existing tests over different row counts and tail lengths should pass unchanged, and the useful new check is that the formatter reports no diffs for this file.